The loop that strips pass-through wrapper nodes from an XPath syntax tree decides what counts as a "unit" node using one long boolean expression. In it, grouped class sets are mixed with special cases for unary and path expressions. Seeing which node classes are skipped, and on what condition, is hard, and adding or changing a rule is easy to get wrong. The aim is to make the per-class rules explicit and easy to audit, one rule per class. The set of nodes skipped must not change.

Today SkipUnitNodes walks down Left() for as long as the current node is a unit, meaning it passes its left child's value through unchanged. A node is a unit in several cases. It may be an ncExpr or ncPrimaryExpr, which always count. It may belong to the kUnitWhenAlone set (or, and, union and filter expressions, plus the equality, relational, additive and multiplicative class groups) and have no Right. It may be an ncUnaryExpr with no Right and a Left that is not an ncMinusOperator. Or it may be an ncPathExpr with no Right and an ncFilterExpr as its Left. All of this is packed into one expression inside the loop, so the rules are hard to audit.

I plan to turn this into a table indexed by node class. Each class gets one rule kind: never, always, when there is no Right, the unsigned unary case, or the filter-path case. The table is a constexpr std::array sized by ncNodeClassCount and built in a lambda, so it costs nothing at runtime. A small IsUnit function switches on the rule. Each class then has exactly one rule, and it is obvious which kind of condition applies to which class. I prefer this to keeping the class-set bitmask with more named sets, because that would still leave the special cases as separate clauses.

The risky part is listing the classes one by one instead of using kEqualityExprClasses, kRelationalExprClasses, kAdditiveExprClasses and kMultiplicativeExprClasses. I expand them to is-equal, is-not-equal, the four comparisons, plus, minus, mod, div and multiply. I still need to check those constants against their definitions, so no member is lost or gained. Default-initialising the array to zero gives urNever, which is the first enumerator, so every unlisted class is never a unit. The check also depends on NodeClass() always being below ncNodeClassCount. The loop condition becomes node && IsUnit(node), which still returns null when the chain runs out and otherwise the first non-unit node, as before. I need to include <array>.

Tests should pin down the behaviour that must stay the same. An ncExpr wrapping a lone operand chain reduces to the innermost meaningful node. A binary node that has a Right is not skipped. A unary expression with a minus Left stops the walk. A path expression whose Left is a filter expression and that has no Right is skipped, while one with steps is not. A null input returns null.